In German, several captions and prompt titles are longer than the English places they were laid out for, so they get cut off. German should use the shorter, more natural word "Runde" instead of "Durchgang", and every translated caption should still show in full and stay readable.

Today the window lays its labels out for the English captions and calls tr() whenever the language changes, but nothing checks whether the translated text fits. German titles like "Ende des Durchgangs" and "Alle 4 Durchgänge gespielt" are long. So I reword the German catalogue to use "Runde" and "Runden" (probably in the translation source, which still needs a look). The German session test then expects "Ende der Runde" and "Alle 4 Runden gespielt", while the "Ihre Gesamtkosten als " prefix check stays the same.

Shorter wording doesn't cover every label, so MainWindow gets a pass after buildLayout and after each changeEvent. It shrinks a single-line caption's font in half-point steps until the text fits, but takes no further step once the size is at or below kSmallestCaptionPoints. I chose this over eliding, which hides words, and over widening bands, which would break the fixed kRowStep geometry. It only touches labels whose "figure" is tag, small or role. It skips multi-line text and clears each stylesheet first, so switching back to English restores the normal font.